When a folder listing has already told us that an entry is a regular file and what size the tree holds for it, we still stat each small file before opening and reading it. For folders full of small files, that extra look per file is a noticeable cost. Small files should be read without that separate look. A file that changes while it is being read must still be caught and never given a digest.

Right now a TReadableFile is built from an fd together with the size and modification time from an earlier look at the file. Unchanged() then checks that both are the same after reading. If no look comes before the open, there is nothing to compare against. So I want a second way to construct it. It takes the size the listing reported and a coarse realtime clock reading taken before the open. I store that time in FModified and set an FOnListing flag. For such a file, Unchanged() has to require three things: the file is still regular, it still has that size, and its modification time is not later than the opening time. Any write the read could run into would stamp the file at or after that clock reading.

The accessor OnListing() lets a test confirm which path was taken. The caller takes this path only for a file that fits in a single read and whose listed size matches the expected size, where one is expected. Anything else gets the full test. A test should show that an untouched file or a rename passes, and that an in-place rewrite, an append, or a modification time set ahead all count as changed. Setting the time ahead just costs a full test and a second read.